The tests check only which control starts with the focus. They do not check the order Tab moves through the controls. That is done in the file-list dialog test alone, with its own private check. The main form and the file-pattern dialog need the same check, so that a wrong tab order breaks a test.

The file-list dialog test has a private focusOrder() helper. It starts from QApplication::focusWidget(), walks nextInFocusChain() and keeps the named widgets that take Tab focus and are isVisible(). I want the same check for the file-pattern dialog, from button("OKBtn"), and for the main form, starting at the tabs widget. So the helper moves into the shared test utilities and takes the starting widget as a parameter. Then each test states where the chain begins, and the old test passes QApplication::focusWidget() itself.

isVisible() is wrong for the main form. Controls on a tab that is not current are not visible, yet they are still in the focus chain. So the shared version tests !isHidden() instead, which drops only widgets hidden themselves. The chain can also run into other windows, so I keep only widgets whose window() matches the start widget's window. For the pattern dialog, the test should pin the full order from OKBtn to SetPatternBtn.